Parts of the JSON helper source no longer match the project's formatter style. Some calls and declarations are split across lines where they would fit in fewer, a `prefix ? … : …` condition is broken in an odd place, and the continuation backslashes of the `R64` macro are padded out of line with the rest. Running the formatter rewrites these spots, so any unrelated edit to the file picks up noise. I want the file brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

The file compiles and works, but its layout drifts from what the formatter produces. `DecodeNames` and the `TNameValuePUTF8CharDynArray` overload of `JSONDecode` both call `GetJSONFieldOrObjectOrArray` with arguments wrapped where the formatter would not wrap them. The two `JSONDecode` overloads that take `const std::vector<RawUTF8>& names` put `values` on a second line even though it fits on the first. In `JSONObjectItem`, the prefix branch of the `match` ternary is split after `&&`, although the whole condition fits on one continuation line. The `R64` macro's first trailing backslash sits further right than the widest line of the macro needs.

Nothing is wrong at runtime. The cost is review noise: the next person who formats the file on save gets a diff full of whitespace unrelated to their work.

I will fix it by running the project's formatter over the file and keeping its output, not by hand-tuning each spot. Hand edits could drift from the configured style again, and the formatter is the reference anyway. I won't change any token, argument order or default value. Only line breaks and indentation move. The `R8` macro and the `ConvertHexToBin` table built from `R64` must expand exactly as before, so in `R64` only the padding before the first backslash changes. The backslashes themselves stay at the ends of their lines as continuations.

A few spots need care. In a macro, every continuation line must still end in a backslash with nothing after it, or the macro silently breaks. For the ternary in `JSONObjectItem`, joining the `&&` onto one line doesn't change precedence: the prefix branch is still `name.size() >= wanted.size() && SameTextAscii(...)`, and the other branch still compares the whole name. For the overloads, the default argument `handleValuesAsObjectOrArray = false` lives in the header declaration, not the definition, and it must stay there unchanged.

The header declaring these `JSONDecode` overloads needs the same reflow, so that declaration and definition read alike. Other files formatted in the same pass should get the same treatment. Where those files also carry real changes, I'll keep them apart from the pure whitespace changes when I review.

No new behaviour means no new test is needed here. What matters is that the build still succeeds and the existing JSON decoding tests pass unchanged. That confirms `DecodeNames`, both `JSONDecode` paths, `JSONObjectItem` with and without a trailing `*` in `propName`, and hex conversion through `ConvertHexToBin` all behave as before. Running the formatter again afterwards should leave the file untouched, which shows it has reached a stable state.